The helper that collects the visible menu-bar captions is copied word for word into more than one test file, including the Form1 and language tests. The copies can drift apart over time. Every form test should share one definition that reads the form under test directly.

Right now the Form1 tests and the language tests each carry their own free function, visibleMenuTexts(const QMenuBar*). It walks bar->actions() and keeps the text of each visible action. Callers always pass form->menuBar(), so the argument is pure boilerplate. Both test classes are aliases of FormTest, so the natural home is a const member on the fixture that reads form->menuBar() itself. A separate helper header would also remove the duplication, but it would still need the bar passed in, and every caller here only ever wants the fixture's form. The fixture header then has to include QAction and QMenuBar, because the local copies probably relied on includes in each test file.

The behaviour has to stay exactly the same: visible entries only, in left-to-right order, hidden actions such as "config" and "help" left out. The existing assertions pin this down without change. There is the Chinese menu list in Form1Test, and there is the English list after each of the two clicks on "eng" in LanguageTest. Any other test files that define their own copy still need a look so they can drop it as well.